A patch run can back up the board's configuration only to one named file. A bench that programs many boards needs each backup kept without choosing names by hand. The backup file should be named per adapter and time, and no earlier backup should ever be replaced. If the backup cannot be written, nothing should be programmed.

Today the option table offers `--backup FILE` for patch runs. It writes the configuration read to that one file before programming. `--force` lets that file be replaced. For repeated runs on a bench, one fixed name means each run either refuses or overwrites the last backup. So I'm adding a `--backup-dir DIR` definition beside `--backup`. It has the same patch-task restriction and a matching refusal message that points `--read` users to `--save`. It feeds a new `backupDir` field in `TCliTaskOptions`.

I'm deliberately leaving it out of `--force`'s `needs` list. The tasks side writes only new files, whatever `--force` says. A taken name moves to a numbered retry rather than an overwrite. The help text should state the `SERIAL-UTCTIME.ini` form and say that nothing is programmed if the backup fails. A test should pin down that `--backup-dir` is refused outside a patch run with that message. It should also confirm that `--force` together with only `--backup-dir` is still rejected by its `needs` check.